When the sound server drops out, or while an output is still starting up, the status line can only say "No sound device" or that the output stopped. It gives no hint that the program is reconnecting or still opening. Users should see that the program is retrying or opening the output rather than think the sound is gone.

The status texts in this catalogue can only describe a present output or a missing one. Player::StatusTexts falls back to kTextNoSoundStopped or kTextNoSoundDevice whenever describe() is empty. Output opening is moving off the calling thread, so there is now a stretch where nothing is attached yet but an opener is pending. The PulseAudio output also now reconnects on its own and reports an interruption while the server is gone. Neither state has words. I add three translatable strings. One says an interruption is happening and a retry is under way, with the reason as %1. One is the fallback error for when a background open yields no port. One says the output is being opened. They sit next to the other "No sound" entries and use the same QT_TRANSLATE_NOOP("Tinsori", …) context so the translation tooling picks them up.

The no-output text repeats the literal that OpenMidiDevice still hard-codes. Here it goes through TextCatalogue so it can be translated. StatusTexts must check the interruption first, when an output exists, and then a pending open, before the old fallbacks. Translation files probably need the new entries. A test should pin down which text is shown in each state.